Four fault-sweep test files each define their own copy of "what the next start opens": the list of note names the store would open on restart. Two are inline lambdas, one is named NotesAtTheNextStart and one Restart. They should share a single definition, so that the sweeps cannot drift apart in what they treat as a restart.

Each sweep sets op.restart to something that calls ListNotesToOpen with a predicate that always returns false, a null second argument and true. It then collects note.name from each StoredNote it gets back. The store sweep and the export sweep write this as a lambda. The note sweep has a file-local NotesAtTheNextStart. The backup sweep has a Restart function in an anonymous namespace, and its comment says the next start also clears away interrupted writes. These are four copies of one idea, so a change to how a restart is simulated would have to be made four times. I will put NotesAtTheNextStart in a shared test header, tests/store/NextStart.h, include it in each sweep, and assign &NotesAtTheNextStart to op.restart.

The note sweep's version is the natural one to promote, since it already has the name and the right signature. A shared lambda would not fit well in a header. I need to check two things: that the new header is in the test build's sources or include path, and that removing the note sweep's definition does not conflict with the shared one being visible there. Behaviour should stay the same. The existing sweeps passing unchanged is the test.